Opening the main window reads the rows of every list (invoices, debit notes, receipts, payments, transfers and the expense documents), even though only the invoice list is on screen. This makes startup slow. Only the visible list should be read at startup. Each other list should be read the first time its tab is shown or a command needs it. The new-document tests must still hold under this behaviour.

Today FormCreate calls ListeSorguOlustur for every list, so every dataset is open and filled as soon as the window exists. The plan is to read only the invoice list at startup. The other lists get their SQL pieces built and are marked as waiting, and each is read when its tab first appears or a command calls for it. That breaks assumptions in these new-document tests. YeniDekontBulunurDonemDisindaysaBasa changes the Dekont panel's period box to index 0, probably only to get a refreshed list, and then asserts recordCount is greater than 1. GiderBelgeleriKaydedildiyseTazelenir records the expense invoice count before pressing "new".

Under deferred reading, both datasets may still be closed at those points, so the counts would be meaningless or zero. The "once" baseline in particular would not match a list that yeniBas itself reads. I will have both tests switch to the list with ListeyeGec before touching the dataset. That matches how a user reaches the list and means a test no longer has to nudge a filter box just to cause a read. Other suites that read a hidden list's rows need the same step. A dedicated test should check that only the invoice dataset is open at startup, that showing a tab or page reads just its current list, and that the refresh button on a never-shown list reads it with that tab's settings and raises no messages.